When a raster holds nothing but no-data, the `info` command still prints MinHeight and MaxHeight as metre values. Those numbers are only placeholders and mislead readers. For a terrain with no real heights, both lines should say "none".

Today RunInfo prints MinHeight and MaxHeight by passing terrain.MinHeight and terrain.MaxHeight through terrain.Metres and MetresText, with no check. When every sample is a void, no real extreme is ever found, so the printed values are whatever the loader starts the min and max at. The condition I intend to rely on is that MinHeight ends up greater than MaxHeight in that case, which suggests they start inverted. I still need to confirm that in the loader. So I test MinHeight <= MaxHeight and print "none" for both lines when it fails. A flat terrain, where min equals max, still counts as having heights. I could have used CountVoids against Heights.Size(), but that scans the grid a second time, and the min/max comparison already encodes "nothing was seen".

The test in the CLI info test builds a 300×200 GTiff with the same geotransform and nodata set to -9999. It fills the whole band with -9999, runs `info`, and expects exit code 0 with "MinHeight: none" followed by "MaxHeight: none" on consecutive lines. It keeps the existing off-terrain `--at` check after it.